The benchmarks measure the pixel clamp only on natural pictures. In those, almost no block contains pure black or pure white, so the clamp's slow path is hardly ever timed. Real inputs often have letterbox bars and title cards, which are full of 0 and 255 values and send block after block down that slow path. A regression there would go unnoticed today. I want a full-HD benchmark that feeds the clamp such extremes, so its worst-case throughput shows up next to the existing numbers.

ClampOnly builds a NaturalPicture and times ClampPixelExtremes on it. The clamp probably has a fast vector path for blocks with no 0 or 255 bytes. It falls back to the group-wise fixing, the ShiftDown/ShiftUp/WholeGroups work, only when it finds extremes. Natural content almost never triggers that fallback. The inlining attributes now on those helpers are meant to make that path faster, and nothing measures it. I add ClampExtremes at 1920x1080. It starts from the same natural picture and overwrites every other 4096-byte stretch with solid values. Those stretches alternate between 255 and 0 every 8192 bytes, so both extremes appear and are spread across the frame, with natural stretches left between them.

Each run has to start from the same input. The clamp changes the picture in place, and a picture that has been clamped has no extremes left. Reusing the buffer would make every iteration after the first take the fast path, which is exactly what this benchmark must avoid. So each iteration copies the original into a work buffer with timing paused, then clamps. ClobberMemory keeps the store from being optimised away. Pausing has some overhead per iteration. At this frame size and millisecond unit it should be small, but I note it when reading the numbers. I could have the clamp write to a separate output buffer instead, but that would measure a different function.

Bytes processed are reported exactly as in ClampOnly, so the two throughputs compare directly. The registration sits next to ClampOnly. No other file needs a change for this. Correctness of the slow path stays with the tests; this only times it.